Configuring an app runs other components' code while the class-wide lock is held: app creation, eager component creation blocks, the ready-to-configure notification observers, and the libraries' configureWithApp. That code can block on another thread that also needs the class state, for example one asking for the default app, and then configuration hangs. Configuring should run outside that lock. Two threads must still never create the same app, and a failed configuration must still leave nothing behind.

Today configureWithName takes state.mutex once and holds it from the existence check to the end. initInstanceWithName, addAppToAppDictionary, eager instantiation and sendNotificationsToSDKs all run under it. The lock is re-entrant, so callbacks on the configuring thread get through. A callback that waits on another thread for defaultApp() deadlocks. The core's configureCore also seems to bundle the ID checks with telemetry, engine start and the activation observer. I plan to split it into a const checkConfiguration, which returns false for an invalid app ID, and a startCore that runs once the app is recorded. That keeps the started work from running before the app is findable.

Dropping the lock outright would let two threads both create the same name. So under the lock I only decide: I reserve the name in a configuring set, and a second caller is refused through appWasConfiguredTwice. It now receives the name and a possibly null app, since the first configuration may still be in progress. The catch path re-takes the lock to clear the reservation and any recorded app. activationObserver_ is no longer covered by the class lock, so it gets its own observerMutex_. A test should probe each callback site from another thread and check that it answers promptly with the default app set.